Reading and writing a scene report their outcomes in two different shapes. The reader returns the scene, an error string, a cancelled flag and a step count. The archiver returns data, an error and a cancelled flag. Each caller has to test these fields its own way. The refusal messages are finished sentences, with a capital letter and a full stop, so nothing can wrap them in more context. I want reading and writing to report success, a refusal with its reason, or a cancellation in one common form. Reasons should be lowercase fragments without a trailing period. Step counting should keep working so the linear-work checks on hostile files still hold.

Today `KeyedUnarchiver::unarchiveObjectWithData` returns an `UnarchiveResult`. Callers look at `rootObject`, `error`, `cancelled` and `steps`. `KeyedArchiver::archive` returns its own `KeyedArchiver::Result`, with `data`, `error` and `cancelled`. The two disagree on field names, and each caller decides success by checking whether `error` is empty or whether `rootObject` is set. Every message is built as a sentence: `notAScene` adds a full stop, `unreadable` wraps the detail in "The file is damaged and cannot be read (…)." and the out-of-memory text is a literal sentence. Because of that shape, nothing upstream can fold a reason into a longer message. I am moving both codecs to a single result type. It converts to true on success, dereferences to the value, and offers `reason()` and `cancelled()`. Reasons become lowercase fragments, and the out-of-memory case comes from a shared rule rather than an inline string.

Step counting no longer lives on the reader's result, so it has to travel with the work. The hostile-archive test builds a `CodecWork`, points it at a local counter with `countStepsIn`, and passes it in. That keeps the linear-work bound: steps stay at or below twice the byte count. I am also adding a lower bound, steps at least equal to the number of pairs read. Without it, a counter that never gets incremented would pass the check trivially.

On the plist side, `plist::Failure` becomes `plist::ReadProblem`. That frees the plain word for the new failure value the codecs return. Tests that went through `source->value(ref)` now call `plist::copied(*source, ref)`. The include of the binary plist header gives way to `support/PlistDocument.h`, which I expect supplies the document helpers these tests need. The XML sharing test, the binary round-trip test and the scene tests all need these renames, alongside the expected messages.

Every expected text in the hostile cases changes the same way: drop the initial capital and the final period, and keep everything else. That includes the `%L1` limits, the "(line 1)" suffixes and the DTD detail inside the parentheses. The damaged-binary helper and the missing-second-point message follow the same rule, as do the "empty", "not a property list" and "unsupported version" reasons. Comparing the whole string still catches any stray punctuation.

The cancellation test needs some care. Before, it asserted that `error` was empty. Now it asserts that the result either succeeded or was cancelled. A cancelled result converts to false, so asserting plain success would break whenever cancellation lands mid-run. The comparisons against the pair count and the written bytes only dereference after a success check. In the memory test, the lambda now returns "done" on success rather than an empty string. The death-test regex anchors on the lowercase reason followed by a newline instead of a literal period. That probably matches how `underMemoryLimit` prints what the lambda returns, but I should confirm it writes a trailing newline.

Tests should pin down several things. The exact lowercase, unpunctuated reasons for every crafted shape. The pair count being zero on refusal. Steps staying between the pair count and twice the input size. Reading and writing both reporting cancellation through `cancelled()` with no reason required. Running out of memory while reading or writing surfacing as a refusal with the shared reason, rather than ending the process.